Cancelling a file clone takes a callback today, while the decoders take an atomic flag pointer and the rate limiter takes a span of stop tokens. Callers must adapt one stop request into three forms. CloneFile should accept the same kind of stop request as the rest of the code, so one cancellation reaches every copy and decode.

CloneFile currently takes a `const std::function<bool()>&`, empty by default. Both the copy_file_range loop and the ReadWrite fallback check it with `stop && stop()` before each piece. The decode path is moving to `std::stop_token` in place of `const std::atomic<bool>*`, and RateLimiter::Admit is moving from a span of tokens to a single token. Keeping a callback here would make callers wrap a token in a lambda. I will take `std::stop_token stop = {}` by value and call `stop.stop_requested()`. A default-constructed token never reports a stop, so the empty default still means "never stop", just as the empty function did. The header now needs `<stop_token>` and no longer `<functional>`. The reflink path is unchanged, since nothing checks for a stop before the reflink attempt.

The existing test counts calls to the predicate and stops on the second. That trick no longer works with a token. Instead, the test double gets an `onRange` hook that requests a stop after each copy_file_range. The hook must keep `errno` intact, because the loop checks `errno` after a failed call. The test should still confirm that the result is not ok and that `stopped` is set.